Right now only word extraction can use AVX-512, and it picks and tests that path through its own private machinery. The search for the two-byte message marker when stripping markers still tops out at SSE2. On processors that have AVX-512, that search should compare 64 positions per step, as word finding already does. There should be one place that decides which vector path runs, so the two scans cannot drift apart. The tests for both word extraction and marker stripping should run once on every path the machine offers, so each faster path is checked against the same expected results.

The word-finding file currently decides everything about AVX-512 on its own. It defines QF_WORD_SCAN_AVX512 when compiling for x86-64 with GCC or Clang. It keeps a kWordScanners table whose entries each have a name, a function and a runs() check, the AVX-512 one built from __builtin_cpu_supports for avx512bw, bmi, bmi2 and popcnt. At startup it stores the best runnable entry in an atomic function pointer. CollectWords calls through that pointer with a relaxed load. Two public functions, WordScanners and UseWordScanner, exist only so the tests can list the runnable scanners and switch between them.

The marker search in the strip-markers code has a portable loop and an SSE2 loop, and no wider path. I want to give it a 64-byte AVX-512 loop. The obvious move is to copy the table-plus-atomic pattern into that file. That would leave two compile-time switches, two sets of CPU checks and two test hooks, which a test would have to flip together to get a consistent run. I'd rather move the compile-time macro and the runtime "is AVX-512 in use" question into one shared header, which I'll call VectorScan.h. Each scan then branches directly on that answer. CollectWords becomes a plain if on Avx512InUse(), falling back to CollectWordsPortable. FindMarker does the same between FindMarkerAvx512 and FindMarkerPortable. The per-call check should be cheap. I still need to confirm the shared flag is read the way the old relaxed atomic load was, since CollectWords runs once per chunk.

The shared check has to require every feature that either scan's target attribute uses. The word scanner is compiled for avx512bw, bmi, bmi2 and popcnt, and the marker scanner for avx512bw and bmi. The union is what the old runs() lambda tested, so the shared check should keep that same set. On non-x86-64 or non-GNU compilers the macro is 0, the AVX-512 functions disappear, and only the portable code compiles. The immintrin include must sit under the new macro.

In the marker loop, the second compare loads from data + i + 1, so a step may only run while i + 65 <= size. That keeps both 64-byte loads inside the buffer. When the loop stops, the tail from the current i goes to FindMarkerPortable. That function already handles the last positions, including the case where the marker's first byte is the final byte. The first match comes from countr_zero of the ANDed masks.

Removing WordScanners and UseWordScanner means deleting their declarations from the header and dropping the now-unused atomic include. The local WithEveryWordScanner test helper also goes away, in favour of a shared helper that walks every available vector path. I'll call that helper WithEveryVectorScanner. Any other callers of the removed functions need a look, though I expect only the tests use them.

The tests should pin down that every path available on the machine gives the same words, spellings and gauge values as the expectations computed outside the scan. The random marker-stripping test should be wrapped so that on each path it matches the restart oracle on output, on whether it fails, and on reaching more than 100 error cases. The helper should leave the fastest path in use afterward, as the old one did, so later tests are not left running on the portable code by accident.